The test fixture names are confusing. One channel's field-by-field description is called `ChannelSpec`, and some tests alias it locally as `ChannelFields`. The DSX file description is called `DsxSpec`, though it is a recipe for encoding a file. The names should say what the types hold, so that tests read consistently.

At present the fixtures library exposes `ChannelSpec` for a channel record's fields and `DsxSpec` for the description and component list passed to `encodeDsx`. The word "Spec" says nothing about what either type holds. One record test already works around this with a local `using ChannelFields = fx::ChannelSpec;`. Most test variables of the DSX type are already named `recipe`, so the type name lags behind how it is used. I am renaming the types in the fixtures to `ChannelFields` and `DsxRecipe`. I am not adding aliases alongside the old names, because keeping both would leave two spellings in the tests.

Every user has to follow. That covers this import helper and the other window tests, the helpers that build channel values (`tv`, `channel`, `withProvider`, `inList`), `readImport`, and the record test, whose alias becomes a plain `using fx::ChannelFields;`. Field names such as `name`, `serviceId`, `components` and `storedCrc` stay the same, so only the type names in the bodies change. No new test is needed. The test suite compiling and passing unchanged is the check, and I still need to grep for any remaining `ChannelSpec` or `DsxSpec`.